Scripts that ask for the LuaTextureTrail2D module get nothing usable today, because its entry in the game's Lua module table is an empty placeholder. Scripts need to be able to create and drive 2D texture trails from Lua, the same way they already use the registered modules.

The kGameLuaModules table pairs each module name with an opener function pointer. Several entries still carry nullptr: QuesselLib, LuaSnowfield, LuaTextureTrail2D, LuaTextureTrail3D and DrawnCircleDetector. Those names are probably listed but never opened. Entries such as LuaPhyUserdata and fRect point at a real luaopen. To give scripts the 2D trail, I write a Lua binding class for it under objects/trails. Then I include its header and replace the nullptr with &LuaTextureTrail2D::luaopen. Keeping the table entry and only filling in the pointer matches the other bound modules, so no separate registration path is needed. The 3D trail and the other placeholders stay nullptr for now.

The trail object itself probably lives in objects/trails/LuaTextureTrail2D.h. At least two other source files now include that header. They look like test sources next to the sprite collision grid and 2D object code, one of them also including a physics fixture. Tests should pin down two things. First, opening the module makes the trail type reachable from Lua. Second, a trail created from script behaves like a normal 2D game object. I still need to check how the loader handles nullptr entries.